A timer currently attaches itself to whichever Application happens to be the newest live one. When several applications exist, as in nested test fixtures or a dialog's loop, a timer can end up on the wrong loop. If none exists yet, it silently never fires. Every timer should be tied explicitly to the application whose loop drives it, so firing is predictable and a missing application can't go unnoticed.

Right now the TTimer constructor takes only its owner form and reads Application::Current(). If that returns null it skips registration and never fires. Otherwise it registers with the newest live Application, which may not be the one the caller means. TForm::Create<T> can only pass `this`, so there is no way to hand a timer its loop. I'll make the constructor require an Application& and drop the null check. I'll also make Create variadic, perfect-forwarding extra arguments after the window, so `form.Create<TTimer>(nullptr, app)` works. The alternative is a SetApplication call after construction, but that leaves a window in which the timer belongs to no loop. The header comment should state the lifetime rule: the app must outlive the timer or tell it ApplicationGone.

Every caller has to change: the game form passes svc.app, the single-copy raise watcher passes p.app, and the timer, loop and application tests pass their fixture's app. The direct `TTimer local(&form, app)` case keeps checking that destruction unregisters. With timers no longer using Application::Current(), the application test should check only that AnimationClock::Current() follows the newest live application. Whether Application::Current() can then go away entirely still needs a look for other users.